Watching staging phases for later structural changes costs too much on large decks. Every command that may change the model triggers a comparison of the whole saved structure against the current one, and then the active part is cut out and compared again for every watched phase. A deck that runs a phase early and then keeps building the rest of the structure pays for the whole model on each command. Watching a phase should cost in proportion to what the deck actually edits. A phase must still be flagged when something it read changes, including a material or section that a later MATERIAU or SECTION replaces.

Today `AnalysisWatch::started` takes a `ModelStructure`. On the first start it keeps a full copy as `snapshot_` and stores a staging phase's `ActiveParts` in the `Analysis`. `compare` first runs `same_analysed_structure` over the whole snapshot and the whole current model. If they differ, it builds `active_structure` twice for each phase, once from the snapshot and once from the current model, and compares those. It then replaces the snapshot with a fresh full copy. Every comparison is linear in the model at least once, and again for each phase. The copy is refreshed on every change, so a phase that survives keeps the whole model copied along with it.

The cost comes from asking "did anything differ?" about the whole model instead of "did anything this phase read get touched?". I plan to wrap the builder in an `EditedModel` that records which bar, node, support, section and material ids have been edited, and hand it out through `take_edits`. A phase then records what it read by id, at the moment it starts: each active bar, that bar's end nodes, and the supports on those nodes. When `parts.supports` is empty it takes every end-node support, otherwise only the supports listed. It also records the sections and materials the bars name. Each entry is an optional, so an id that had no record is stored as absent, and a record created under that id later counts as a change. To decide whether a phase changed, I look up only the edited ids that the phase also holds and compare the old and new records. A phase therefore costs only an id lookup for each edit elsewhere. I keep the old whole-snapshot route for analyses that read the whole model. Tracking edits for those as well would be a larger change, and they are flagged on the first difference anyway, after which the snapshot is dropped.

Some reads are not keyed by id: the analysis option, cable elements, warping sections and self-weight gravity. I copy the first three whole and compare them every time, assuming they stay small. Gravity depends on every material, so I recompute it only when some material was edited.

Records that are replaced are a hazard. MATERIAU and SECTION push a new record with the same number rather than editing the old one in place, so the builder's index can end up pointing at the wrong record. I look up sections and materials by trusting the indexed record only when its id matches, and otherwise scan for the first record with that id, which is the one the model uses. Those replacement paths also have to report the edit through `replaced_material` and `replaced_section`. Otherwise nothing would tell the phase to look. Any other place that mutates the model probably needs the same reporting, and I still need to check for them. `compare_structure` must also drain the edits when nothing is being watched, so that stale edits do not pile up and get charged to a phase that starts later.

`Comparison::changed` now becomes true only when some watched analysis is marked, no longer whenever the structure differs from the last one compared. `compare_structure` uses it to move `pending_since_`, so I need to confirm that this narrower meaning is what it wants.

Tests should show that a phase stays unchanged while the deck adds unrelated bars and nodes. It should be marked on the right deck line when one of its bars, end nodes or kept supports is edited, and when a MATERIAU or SECTION replaces a record its bars name. A material edit that changes the gravity agreement should mark it, and so should a change to the analysis option or to the cable elements. A support added on an end node the phase does not keep must leave it alone. A whole-model analysis must still be marked on any structural change, and a result that was already read before the change must still be reported.